Decay analysis fails on responses with an initial time gap. After the direct sound, a hall response can have tens of milliseconds of plain noise before the first reflection. A denoised file may have true digital silence there. Today the reverberation and noise-floor search treats that quiet stretch as the end of the decay, so T30 and related values come out missing or wrong. The search should look past such a gap, fit the real reverberant decay after it, and still report the onset at the direct sound. This should work whether the gap holds noise or exact zeros.

`FindDecayAndNoise` follows Lundeby's iteration. In step 3 it starts at the block after `kPeak` and walks forward while the block level stays at or above `noiseDb + 10`. It stops at the first block that falls below, and `FitBlocks` fits a line over `[kPeak, k1)`. In step 8 it starts at the loudest block and walks forward past everything louder than `noiseDb + 25`, which gives `k0`. From there it walks on while levels are at least `noiseDb + 5`, which gives `k2`. Both walks assume the level falls monotonically from the peak into the noise. A pre-reflection gap breaks that assumption.

With a gap, the direct sound is the peak and the very next blocks sit at the noise level, or far below it for zeros. Step 3 then stops at `kPeak + 1`. `FitBlocks` rejects a range under two blocks, so nothing is found. In step 8, `k0` lands in the gap, because gap blocks are not above `noiseDb + 25`. `k2` stops there too, because they are under `noiseDb + 5`. The late fit never reaches the reverberation. The cause is that both range ends are found by scanning forward to the first quiet block, which is the wrong question.

My fix is to find the end of each range from the other side: one past the last block at or after the start that still reaches the threshold. I'll add a small helper, `BlocksAbove`, that walks back from the end of `level`. It returns at least `from + 1`, so the range never comes out empty. Step 3 uses it with `noiseDb + 10` from `kPeak`. Step 8 uses it with `noiseDb + 5` from the loudest block. For step 8 I'll then walk `k0` backwards from `k2` while the previous block is at most `noiseDb + 25`, without passing the loudest block. That keeps the roughly 20 dB window anchored at the tail end of the decay. A forward scan from the peak would keep hitting the gap.

The ranges now span the gap, so the gap's blocks must stay out of the regression. Otherwise noise or -300 dB silence would drag the slope around. I'll give `FitBlocks` a `lowest` level. Blocks under it are skipped in both the mean and the sums, and the fit counts only the blocks it keeps. The old test of range length becomes a test on that count: fewer than two kept blocks returns false. Step 3 passes `noiseDb + 10` and step 8 passes `noiseDb + 5`, the same thresholds that bound the ranges.

There are trade-offs. Once the range reaches the last block over the threshold, a late noise burst that crosses the threshold can stretch the range. Its quiet neighbours are still skipped, but the burst itself would tilt the fit. The noise estimate from the last 10 %, and the bounded iteration, probably keep this rare. With digital silence, `MeanPower` is clamped to `floor`, so `noiseDb` is very low. The thresholds then sit low as well, while the zeroed blocks are still excluded, presumably because `PowerDb` of a zero block falls below the floor. Callers of `FitBlocks` elsewhere in the file, if any, still need a look for the new parameter.

A test should build a known decay with T30 near 1.0 s and add a short, loud direct sound at 10 ms. It should then leave about 22 ms of noise before the reverberation. The case should run twice: once with a -60 dB noise floor, and once with -300 dB plus a zeroed gap. It should require that T30 is not missing and is within a few hundredths of a second of 1.0. It should also require that the onset stays at 10 ms to within one sample, so the direct sound, not the first reflection, still marks time zero.